Pages that have no text layer, such as scans, are not read today. Users want to choose whether these pages get read by recognising their image: on pages without text, never, or on every page. The choice should persist between runs, and the command line should be able to override it.

TextOptions loads and stores the skip choices: page furniture, contents pages and finished documents. Each setter emits changed() and writes to the store straight away. Nothing holds a choice about scanned pages. I am giving it a ScanMode with three values: PagesWithoutText, Never and EveryPage. Only the first two are stored, under the "Read Scanned Pages" choice setting. EveryPage is a command-line choice and is never saved, which is why the store holds only two choices. In load(), anything other than "never" becomes PagesWithoutText. This matches the store, which falls back to "pages without text" for values it cannot use, like "always".

setScanMode returns early when the mode is unchanged. Otherwise it emits changed(). It writes only when the mode is not EveryPage, inside a Procedure for ChooseTextOptions, the same way the other setters appear to store. I want a test to confirm that --ocr always changes the mode but leaves the stored value alone.